Report commands (create, load, save, print, preview) and the configuration commands do nothing today: the report view falls back to the device list. Users need to build a report for an account's contour and period, keep it, print it, and be warned about unsaved reports before leaving or quitting.

Each account object already holds the report's text in m_reportText, a TextBlock, and the printer escape table in m_escTable. Nothing records how that text came about. Once the document creates reports, it needs a way to regenerate the text, to decide whether it is unsaved, and to fill the settings dialog. That means it needs the kind, the contour, the period, and the rows and columns. I put a ReportState from the new ReportBuilder header next to m_reportText. The text stays where it is, so printing can keep reading m_reportText directly. A report that was loaded from a file or received has no builder parameters, so I leave its start invalid rather than inventing a period.

Around this, the document wires up the report and configuration commands and adds a report file filter and folder. The frame gets a report view, a settings dialog, printing, and a close check through SaveModified. Tests should check that a freshly built report carries a valid start and its contour and period. A loaded report should keep an invalid start. Closing with an unsaved report should prompt.